When one glyph in a line changes, its repaint area is wider than it needs to be. Every glyph's reach includes a quarter em of padding on both sides, in case kerning pulls the next glyph closer. That is only a guess. Fonts that kern more tightly can still leave ink unrepainted. The repaint should cover exactly where the glyph can draw, with no fixed kerning allowance.

Right now `InkTo(i)` ends glyph i's ink at the kerned start of the next glyph, or at `width_` for the last one, plus `reach_`. Kerning can pull the next glyph in, so the glyph's own outline can run past that point. To cover this, `reach_` adds `raw.pixelSize() / 4` on top of the worst bearing and a pixel for antialiasing. But `reach_` also feeds `InkFrom`, so the quarter em widens both sides of every glyph, kerned or not. It is still not a bound: a pair that kerns by more than a quarter em escapes it.

I will stop deriving a glyph's right edge from its neighbour. Instead I keep each glyph's unkerned advance from `raw.advancesForGlyphIndexes(glyphs_)` next to the kerned positions. `InkTo` then becomes the glyph's own position plus its own advance plus `reach_`, and can move inline into the header beside `InkFrom`. The outline sits within that advance, give or take the bearings. So `reach_` drops to the bearings plus one pixel, and its comment needs rewording to match.

The last glyph no longer uses `width_`. Its own advance should serve equally well there. Positive kerning that spreads glyphs apart only adds room, so it needs no special case.

A test should take a tightly kerned pair such as "AV", change one glyph, and check that the repaint covers that glyph's full ink. It should also check that the span is narrower than the old quarter-em padding gave.